Tests cannot drive the program's real message boxes. That means no test checks that a question with its own buttons ("Сохранить", "Не сохранять", "Отмена") shows in the right order, defaults right, and returns the clicked one. The tests need a way to show the real boxes for a while and then click one, so the actual dialog path gets checked.

The test utilities already have a FormFixture and cursor helpers. Messages, questions and now choices go through handlers that tests usually replace with recorders or leave empty, so the text goes to stderr. The real QMessageBox path, which InstallMessageBoxHandler sets up, is never exercised. I want a scoped guard that swaps the current message, question and choice handlers out, calls InstallMessageBoxHandler, and puts the saved ones back in its destructor. Taking the old handlers by calling the Set* functions with empty handlers in the initializer list works, because each setter returns the previous handler.

Clicking the box is the awkward part, because exec() only returns once the box closes, so the test cannot act after the call. I'll use a QTimer polling every 10 ms for QApplication::activeModalWidget cast to QMessageBox. On finding it, the timer stops, a seen flag is set, and the callback runs once. A test should check Seen() and the returned index. The event loop must still run in later tests, which is probably why the escaping-exception test now restarts it.